`ozmar-tool monitor` cannot run unattended when the instrument might never talk. If the cable is unplugged, the port is wrong or the instrument is switched off, `monitor --port COMn OUT.mon` and `monitor --port COMn --auto-upload FOLDER` both wait forever. Without `--seconds`, only Ctrl+C ends them. Scripts need the run to give up. Both forms should accept `--timeout SECONDS`. When nothing at all comes from the instrument within that time, the command should fail with the transfer-failed status and say so on standard error. A session that has started talking should not be cut short by this option.

Today `waitForEnd(seconds)` loops until the reader thread ends, Ctrl+C arrives, or a fixed `--seconds` deadline passes. Nothing in it knows whether the instrument has sent anything. `captureOnce` then calls `endMonitoring`. If that returns false, the only message is "nothing was monitored". That arrives only after the user or the clock has stopped the wait. In `autoUpload` the wait is `waitForEnd(0)`, which has no limit at all. So a silent line hangs the tool.

The missing piece is a per-session signal that the line is alive. I'll add a `lineHeard` atomic to `MonitorState`. `beginMonitoring` resets it to false, and `runMonitorReader` sets it as soon as a read returns data. `waitForEnd` then takes a `timeout` as well. While the instrument is still silent and the timeout has elapsed since the session start, it returns false. Otherwise it returns true as before. `--seconds` stays a total duration measured from the same start. The new option only bounds the silence before the first byte; once anything is heard, the timeout no longer applies.

I am not folding this into `--seconds` because the two outcomes differ. `--seconds` ends a normal capture, and whatever was monitored is saved. Silence should be a failure with its own message, "nothing came from the instrument within N seconds", under `kTransferFailed`. I'll put that in `silentInstrument` so the single-capture and auto-upload paths report it identically. I also prefer this to an idle timeout between bytes. Pauses during a treatment are legitimate, and the aim is only to detect a dead line. For auto-upload, the timeout applies to each session the loop starts. A silent session sets the status and breaks out of the loop. I still need to check that whatever follows the loop tidies up the session it just started, as it does on the other exits.

Parsing moves to a shared `parseSeconds`, which I'll also use for the receive command's timeout. It rejects an empty string, trailing characters, values that overflow, and anything below 1. That tightens `--seconds` slightly, since the old inline `strtol` ignored `errno`. `secondsText` gives "1 second" or "N seconds" for the message. The usage string gains `[--timeout SECONDS]` on both forms. `runTransfer` now returns a `TransferEnd` rather than a bool, so `receiveUpload` must compare against `TransferEnd::done`. Otherwise the condition would not compile, since a scoped enum does not convert to bool.

Some edge cases are worth settling. If `--seconds` is shorter than `--timeout` and the line is silent, the seconds bound ends the loop first and `waitForEnd` returns true. The existing "nothing was monitored" path then reports it, which is acceptable. If Ctrl+C arrives before the timeout, the result is still true, and the interruption is handled as today. Because `lineHeard` is set on any received bytes, even garbage counts as hearing the instrument. That is right for a "line is dead" check.

A test should run monitor against a simulator that stays silent, with `--timeout 1`. It should check that the command fails with the transfer-failed status well before the silence ends, and that stderr contains "nothing came from the instrument within 1 second". No output file should be written. A talking simulator with a generous timeout should produce the same capture as without the option. `--timeout 0` and `--timeout x` should be rejected as usage errors for both monitor forms.